The process start-up works out its own executable's folder by itself and then moves into it. The jigsaw cutter now needs that same folder to find the game's library when no output folder is given, and the two must not drift apart. Start-up should use the shared lookup of the program's folder and keep its current behaviour.

Today media_start records the launch folder with getcwd. It then builds "/proc/<pid>/exe", calls readlink into a 4096-byte buffer, cuts the result at the last slash (keeping "/" for the root) and calls chdir on that folder. If chdir fails it quietly stays where it is, so relative paths fail visibly later. The shared header now declares program_folder, which returns the running executable's folder with links resolved, or "" when it is unknown. The cutter already calls it to choose its default library. Keeping a second readlink copy here means the game and the cutter could disagree about which folder counts as "beside the program".

So I replace the local lookup with program_folder and call chdir only when the result is not empty. The silent fallback on a failed chdir stays. I should still check that program_folder handles the root the same way the old code did and does not depend on state that media_start sets up later. The header comment at the top of the file should name program_folder in place of readlink. A test should confirm that after start-up the working folder is the executable's folder, including when the program is reached through a symlink.